The player's application object has no way to tell the game's app controller about lifecycle events such as finishing launch, becoming active, resigning, memory warnings or termination. It has no orderly way to end the process either. A script's quit or the end of a fixed frame run should make the app controller hear that the app will terminate, exactly once, with output flushed, and then the process should exit with status 0. Tests also need to observe this without their own process dying. The application object should also track the status bar orientation.

Today the Application class only knows window mode, the status bar's hidden flag, the key window's views and a URL opener. Nothing represents the app controller that the entry point wants to install, and no call ends the process in a controlled way. The process test expects applicationDidFinishLaunching and applicationDidBecomeActive in the player's stdout. It also expects exactly one "-> applicationWillTerminate()" line, and the run must exit 0. For that, the application object has to hold a delegate and run a termination sequence.

I'll add a delegate class whose lifecycle methods all default to doing nothing, so the app controller overrides only what it logs. The application keeps a non-owning pointer to it, which ApplicationMain sets. Terminate is guarded by a flag, so a second call from the script's quit and again from the frame limit does nothing. It calls applicationWillTerminate if a delegate is set and flushes stdout and stderr so the log lines survive the exit. Then it exits through an injectable handler, falling back to std::exit(0). I prefer the handler to throwing or returning a flag, because real shutdown must really end the process while unit tests must survive the call. IsTerminating lets callers stop driving frames. I'll also add the status bar orientation, 1 through 4, starting at 1.

Tests should pin down several things: the delegate hears applicationWillTerminate once even when Terminate is called twice, and the exit handler receives 0. Terminate with no delegate still reaches the handler. The orientation reads 1 at first. The new implementation needs cstdio and cstdlib. The header probably needs functional, which I still need to check.